Several forms copy the same show handler: the code table window plus the About, Information, Process, Lock Password and Exit dialogs. On a program-initiated show it sets the form's texts and centres it on its screen. The copies can drift apart. We want this behaviour defined once and shared by every such form, with nothing visible changing.

Today each form overrides showEvent itself. When the event is not spontaneous, it calls FormShow and then forms::CentreOnScreen, and then passes the event to its base class, QDialog or QScrollArea. The bodies are identical, so any fix to one has to be repeated by hand in the others. LCodeTableWindow even keeps an empty inline FormShow just to fit the pattern.

I'll add a class template in FormShow.h, parameterised on the Qt base. It gives a virtual FormShow with an empty default, overrides showEvent with the same logic, and inherits the base constructors. A template is needed because some forms derive from QDialog and one from QScrollArea, so a single non-template base can't serve both. Each form then derives from it. Forms that declare FormShow mark it override, the code table window drops its empty stub, and each form loses its own showEvent, while the code table, About, Information and Exit forms also lose the QShowEvent include. Constructors switch to the injected base name and still pass the same window flags.

Spontaneous shows, such as restoring from minimise, must still skip both steps. Tests should check that a programmatic show calls FormShow and centres the form, and that a spontaneous one does neither.